The IP tools tests repeat the same check for whether a process has exited, one copy per test file. The fixture also carries a message-box helper that the presenter tests now get from the box script itself. The tests that run real tools should share one check and keep only what they cover.

Right now two test files each define their own file-local processIsGone, and each pulls in cerrno and csignal for it. The check sends signal 0 with kill and treats the process as gone only if that fails with ESRCH. It also requires a positive pid, so that pid 0 or a negative pid never counts as a vanished process. The fixture header also has a takeBoxTexts helper that gathers boxes.shown and then clears it. The presenter test keeps its own copy of that helper and is moving to boxes.takeTexts(), so the fixture copy is probably unused. Whether anything else still calls it needs a look.

I'll move processIsGone into the fixture header as an inline function in the test namespace, so the definition doesn't clash across translation units. The errno and signal includes go there too. Both test files then drop their copies and includes. The condition must stay exactly as it is. The positive-pid guard matters most, because it keeps an unset pid from passing as a reaped process.